The free-space tests for the sized test drives are spread over three tests. The main one only checks that freeDiskSpace agrees with the system's own raw figure, clamped to the cap. That proves nothing if the raw reading is itself wrong. The actual figures for R: (1000 KiB free) and S: (8 GiB, above the cap) sit in two separate single-drive tests, and the paths below a drive's root are only checked against the raw reading. I want one table-driven test where every path, root or below-root, is checked against its known expected figure. The 9x family's 2 GiB ceiling should still be handled.

Right now FreeSpaceFollowsTheSystemUpToTheCap loops over four paths: each root of R: and S:, plus a missing folder below each. For every path it reads rawFreeSpace of the root and expects freeDiskSpace to equal that value clamped to kCap. SmallDriveAnswersItsFreeBytes pins R: to 1000.0 * 1024. LargeDriveAnswersTheCap pins S: to kCap, except on 9x, where it expects the raw value and at least 2147450880.0. The loop copies whatever the system reports, so a wrong raw reading would slip past it, and the exact figures are only checked for the bare roots.

I'll give each case row an expected value and merge the three tests into one, FreeSpaceIsTheDrivesUpToTheCap. The R: rows expect 1000.0 * 1024 and the S: rows expect kCap. A comment above the test will state the drive sizes and say that a path below a root answers for that drive. I could keep the raw comparison as an extra check, but it only restates what the fixed figures already prove. The one place the raw figure still matters is 9x: there the answer stops at 2 GiB, below the cap, so for rows expecting kCap I keep the old 9x branch. That branch checks equality with rawFreeSpace of the root and a floor of 2147450880.0.

On 9x the R: rows still go through the plain comparison, because 1000 KiB is far under the 2 GiB limit. Comparing c.expected to kCap works as the 9x selector because only the S: rows hold kCap in the table. SCOPED_TRACE stays on each path, so a failure names its row. The test should pin down that the below-root paths give exactly their drive's figure, not merely a figure consistent with the system.